Today the only ways to choose the input audio file are the input file dialog or the file given on the command line. Users expect to drag a file from the desktop or a file manager and drop it on the window. Dropping files should make the first local file the input, just as picking it in the dialog would. Drags that carry no local files should be refused. A drop while a job is running or a mode is active should be turned away with the usual "stop first" message.

Right now, MainDialog changes its input only through OnSelectInput and through SelectInputFile, which is also the path used for the program's FILE argument. SelectInputFile already decodes the file at once, reports kMsgPathTooLong, treats a cancelled decode as a cancelled choice, and sets up the path box and loop sliders. A drop should go through that same function rather than copying any of it. I'll override dragEnterEvent and dropEvent. A small helper collects the local-file URLs from the mime data in order and ignores non-local URLs and null data. A drag is accepted only when that list is non-empty, so the cursor shows refusal for web links or text.

The drop hands the list to a new OnDropFiles, which takes the first path when several are dropped. m_input may change only while idle. So OnDropFiles shows kMsgStopFirst and does nothing when m_phase is not idle or AnyModeFlagSet() is true. It also returns quietly on an empty list. Since every input change passes through SelectInputFile, that is also where I record m_inputLength from ProbeWaveLength on the engine path, for the trackbar position tips. The probe yields an empty WaveLength when the file isn't a readable WAVE, and the tips will have to handle that. The dialog probably still needs drops switched on with setAcceptDrops, which I need to check. The header also needs the new overrides and declarations.

Tests should cover several cases. An empty list changes nothing. A drop while busy or with a mode flag set shows the message and keeps the old input. Of several dropped paths, the first is selected. Mime data holding only non-file URLs is not accepted.